The tests each carry their own copy of the code that finds a shown dialog window on a thread. The copies differ in how they match a window: class, size, visibility or object type. They should share one way to find a visible library form of a given client size on a given thread, so that all tests agree on what "the dialog is shown" means.

Today, shownDutyDialog enumerates the thread's windows and takes the first visible one whose qx::TWindow::fromHandle casts to TfEmpDutyDlg. Another test finds the duty dialog through a process-wide EnumWindows, matching the QxForm class and a 702 x 518 client size. A third has its own finder for the 486 x 319 message dialog, plus private textOf and classOf helpers. Three matching rules for one idea invite drift. A shared helper fits best in the test utilities, next to windowText and className: a per-thread search by the QxForm class, visibility and exact client size, returning the HWND. That header says it is callable from any thread, which matters because a driving thread looks for the dialog on another thread.

Here I keep the dynamic_cast on the HWND that comes back, so callers still get a TfEmpDutyDlg* or nullptr. This relies on fromHandle tolerating a null handle, which still needs a check. The other file passes its thread id into closeDutyDialog and drops its local copies of the helpers. While I am in the helpers, windowText should size its buffer from GetWindowTextLengthA so long texts are not cut off. Tests should still find and close the duty dialog and the message dialog.